In the view settings header, the long comment explaining view.ini sits at the top of the file, above SpeechSettings, where it reads as that struct's doc. It belongs on the ViewSettings class. It should also say that speech and switch scanning now live there.

Right now the paragraph about how the program is seen and worked comes straight before the one-line "What is said aloud, and when." comment. So the two stack on SpeechSettings, and anyone reading it would take the view.ini explanation as describing speech. ViewSettings itself has no comment. The paragraph was probably left there when SpeechSettings and ScanSettings were added above the class. It also still lists only zoom and high contrast, though speech and scanning settings are now part of the same group.

I'll move the paragraph to just above the ViewSettings class and add speech and switch scanning to the list. The rest stays word for word: why view.ini is separate from prefs.ini (read by line number, 57 fixed lines), and that unknown lines are kept. I'm not splitting it into smaller struct comments, because the file-format reasoning is about the class that reads and writes view.ini. This is comment-only, so there is no behaviour to test; a build is enough.